Number fields silently accept the decimal mark that the locale does not use. A clerk typing "1.234" in a comma locale gets 1.234 back instead of an error. Only the locale's own format should be accepted, so a mistyped amount is rejected rather than quietly misread.

Today lireNombre trims the text and returns nullopt if it is empty. It then tries LireNombre and accepts the result if it is ok and finite. If that fails, it swaps every comma for a dot and retries with QLocale::c() set to RejectGroupSeparator. This second pass is the problem. In a locale where the dot groups thousands, "1.234" fails the locale parse and then passes as one point two three four. That is a thousandfold misreading, with no error shown. A stray comma gets the same reinterpretation. I considered keeping the second pass but limiting it to input with no grouping-like pattern. That is still guessing at intent, so I am dropping it and letting LireNombre alone decide.

I am also dropping the std::isfinite check and trusting ok. That only holds if LireNombre already rejects inf and nan. This probably belongs in it, but it still needs a look before I rely on it. Callers that have come to depend on the second-mark tolerance, such as prefilled or imported values, also need a look. Tests should pin down the following. The wrong decimal mark yields nullopt. The locale's own format still parses. Empty or blank text gives nullopt. Infinity and nan are refused.